The output name template has no way to use the drawn image's pixel dimensions. Users who want to sort renders into folders named for their actual size, such as "20x30/", cannot do that today. The template should accept width and height placeholders, filled with the rendered image's real dimensions, whichever renderer draws it.

The name template already substitutes {scale} and {name}; the existing "a template of one's own" test shows --sizes 1x,2x producing 1x/tall.png and 2x/tall.png at 10x15 and 20x30. Nothing fills in the image's dimensions, so a size-keyed folder layout is impossible. I want {width} and {height} to expand to the pixel size of the image as actually drawn, not the source's nominal size. That means the substitution probably has to happen once the output dimensions are known. It also has to work for every renderer, since the ImageMagick path may compute or report its size separately from the default one.

The tests should pin both cases. With --scale 200 on the 10x15 source, the folder must read 20x30, which proves the values come from the scaled output. With --renderer imagemagick and no scaling, the folder must read 10x15, which proves the other renderer passes its dimensions through too. These belong in the existing data table for layoutsFileImagesIntoSubFolders, so the subfolder creation is checked along the way.